When an archive is interrupted after it takes its name but before the database's runs are emptied, it leaves a second copy of those runs. Today only the next archive made in that same folder finds and removes it. An archive made elsewhere never cleans it up, and neither does a restart, so duplicate copies can linger silently. The cut-off copy should be found and settled wherever it lies. It should be removed only when it truly matches the database, and otherwise kept and logged with what differs.

Right now, CreateArchive writes a marker ".<archive's name>.sorbelbench-moving" beside the archive. The marker names the database, its change counter as copied, its runs and the archive's stamp. SettleEarlierArchives reads such markers, but only in the folder where the new archive is being made. Nothing on the database side points back to the archive, so a copy cut off in folder A is invisible to an archive made in folder B and to a plain restart. The fix is a second marker beside the database file, in the folder its links resolve to: ".<database's name>.sorbelbench-archive-<16 hex digits>", which names the archive's full path with the folder canonicalized. It is written before the archive-side marker and removed after it, so while the archive-side marker exists the database-side one can be found. I also want to tighten the removal check. An unchanged change counter is not enough on its own; every RUN row of the archive, compared column by column with its type, must also be in the database. Anything that is kept gets logged together with what differs.

Settling moves into its own entry point, SettleCutOffArchives. It is called from open_database once the database is DatabaseReady, and also by the next CreateArchive. It follows the database-side markers as well as the database's own folder, works inside each folder's lock, logs what it does and never throws, so start-up cannot fail because of it. Tests should cover two cases. In one, a kill at every other step is followed by an archive made in a different folder. In the other, a plain start runs after the kill. In both, no marker of either kind is left, and a second copy is removed only when its runs are still in the database. The existing cut-off test should also expect the database-side marker to be present.